Filtering the file list in the browse panel is slow in workspaces with tens of thousands of files. Every keystroke refilters from scratch, visiting every file object to read its name, even when the new filter only narrows the previous one ("s", then "sh"). Typing in the filter box should stay cheap at that size. After the tree is refreshed following a database change, the list must still show new files correctly, and rows must keep their current order and content.

Today ProjectFileTreeIterator keeps two ProjectFileIterators, one over all files and an optional filtering one, and points files_ at one of them. seek, advance, atEnd and rowCount just forward to it, so every reset with a new filter walks the whole source list and asks each ProjectFile for its name. Each keystroke costs that full pass. I want the iterator to own its row list instead: a kept_ vector of the files the last filter accepted, in source order, and a shown_ pointer to either source_ or kept_. When the new filter only narrows lastFilter_, reset filters kept_ rather than source_. Separately, all names go into one flat string with end offsets, so a fresh filter such as "W" after "shapes.h;x" scans that buffer instead of touching file objects. I prefer this to caching inside ProjectFileIterator because the narrowing decision depends on comparing the old and new filter, and that comparison belongs to the iterator.

Correctness depends on the panel refreshing after every database change. A reset with the filter unchanged has to count as that refresh and read the list and names again, or a newly added file would never show up. Deciding when a filter narrows needs care. Appending ";x" or a further character narrows, but other edits may not, so those fall back to the cached names. The test should pin down how many file objects each step examines through filesExamined(): 3 for the first filter, 2 when narrowing, 0 for a fresh filter served from the cache, and 4 after adding Window.h and refreshing, with the rows matching throughout.